The sales-history benchmarks still time a plain QTableView bound straight to the history model, but the sales history window now shows its rows in the project's long-table grid. So the first-screen and scroll figures measure a view the user never sees, and they say nothing about the real cost of opening and jumping around a large history. The benchmarks should build and drive the same grid the window uses, over the same row counts.

Today BM_HistoryFirstScreen and BM_HistoryScroll each build a QTableView. They set a default section height of 22 and pin the vertical header to QHeaderView::Fixed, resize it to 760×480 and call setModel with the SalesHistoryModel. The scroll benchmark picks a random row below model.rowCount() and calls scrollTo with a source-model index at PositionAtTop, then grabs the view. I want both to use data::LongTableView instead. The model goes in through setSourceModel, not setModel. The grid probably sits in front of the model with its own windowing, so a source-model index is not something it can take directly. For that reason I use scrollToRow with the plain row number, drawn the same way as before. I keep the 22-pixel default section size and the 760×480 size so the figures stay comparable. I drop the Fixed resize mode because the grid probably sets its own row sizing. That still needs a check against LongTableView.

The include of QTableView goes and LongTableView's header comes in. The "rows" counter and salesDatabase setup stay as they are. The sales reports test no longer finds the grid as a QTableView child. Instead it should pin the behaviour through the window's SS1(): asking for row 5000 lands on row 1095, the last kept row, that cell shows the last kept value, and lblCount starts with "Sale 1,096 of" in the user's locale.